Redacting a PNG whose rows do not end on a whole byte, such as low bit-depth images, can leave arbitrary leftover bits in the last byte of each row. The row buffers and the held rows should start out zeroed, so the redacted output does not depend on whatever memory happened to hold.

Two buffers are allocated with plain nothrow array new, which leaves their contents uninitialised. One is the single line buffer sized by format.RowBytes() in the non-interlaced path. The other is the held block of count * rowBytes in Allocate. When a row's pixel bits do not fill its last byte, libpng leaves the unused bits of that byte as it finds them in the buffer. So whatever was in the memory can end up in the rows we keep and write back out. Value-initialising both arrays with () zeroes them at no extra cost in code. I prefer that to tracking partial bytes by hand or masking each row after every read. The existing null checks after each allocation and the MaxHeldPngBytes bound stay as they are.

The interlaced path probably allocates its own buffers, and it still needs a look for the same issue. A good test is a 1-bit or 2-bit image whose width leaves padding bits in each row. The test should check that those bits come out zero, in both painted and unpainted rows.